The "-mnemo" start-up option is read from one flat command-line string. Anything that contains "mnemo" in the wrong place can confuse it: a program path with "mnemo" or spaces in a folder name, or an option that comes before "-mnemo". The parsing should work on the program's real argument list instead. The program's own path must never be read. Arguments before "-mnemo" must be ignored. The cluster numbers after it must be read as before, including the rule that a bad number stops the reading but keeps the numbers read before it. This matters because operators launch the client from arbitrary folders.

At present the connection window takes a QString commandLine, and readCommandLine hands it to session::parseMnemoCommandLine. Program takes the same string and passes it through. programCommandLine returns program().commandLine. A single joined string cannot tell a space inside a path from a separator. It also cannot tell the first element, the executable, from the options. So a folder like "/opt/kalver mnemo -mnemo/KalverClient" can be read as carrying the option. Splitting the string again more cleverly is only guesswork, and QCoreApplication::arguments() already gives the exact list. So I'll pass a QStringList all the way through.

The TForm_Connection constructor, readCommandLine and Program's constructor all take const QStringList& arguments. programCommandLine becomes programArguments and returns QCoreApplication::arguments(). parseMnemoCommandLine has to accept the list, skip element zero, and look for "-mnemo" among the rest. Only the arguments after it are read as cluster numbers. An empty string element should be harmless. "-" and "-x" mark an error but keep the numbers already read, and a number without a leading "-" is not read at all.

Every caller has to change too. In this test file the configure helper's third parameter becomes a QStringList defaulting to empty. The test that builds the window directly passes QStringList(). The two mnemo tests pass their arguments split into elements: the path first, then "-mnemo", "-2", "-x" in one, and "KalverClient", "-mnemo", "-3" in the other. The sync-link, demo and window-flow fixtures need the same switch from QString() to QStringList(). Whatever still reads program().commandLine probably needs a look, and the field may be left unused.

The parser's table test should pin down several things. A path containing "mnemo" or "-mnemo", even with spaces, must never trigger mnemonic mode. An option such as "--verbose" before "-mnemo" must not break the selection. The old cases must keep their results once translated to list form. The window tests here check that e049 still appears for "-x" after "-2" and that the access level becomes AccessMnemo. They also check that a plain "-mnemo -3" shows no message and runs the countdown.